When more than one keyboard with the link's vendor and product IDs is attached, there is no way to update a particular one. The link counts every matching interface and opens only the first it finds, and EnsureOpen refuses to open at all unless exactly one is counted. A user with several identical keyboards must unplug all but one before updating. The process should be able to list the attached interfaces with their paths and identifying strings, and bind the link to one chosen interface. Counting, locking and opening should then apply to that interface alone, so other attached keyboards receive nothing.

Today the link's shared state holds the IDs, a backend, the claim flag and the last open error. CountDevices asks the backend to count by VID/PID. Claim takes the backend's Lock by VID/PID. Open calls the backend's Open, which opens the first match, the way hid_open with no serial does. Nothing in the state can name a specific interface, so with several keyboards attached the host either refuses (EnsureOpen wants exactly one) or talks to whichever one comes first.

I'll keep a selected path in the process-wide LinkState. An empty path means the current VID/PID behaviour, which keeps existing callers and the single-device case unchanged. Filtering by serial is another option, but serials may be empty or duplicated across cheap keyboards. A path is what hid_open_path takes, and it names exactly one interface. When a path is selected, CountDevices counts the enumerated entries whose path matches, which gives 0 or 1. Claim uses LockPath, and Open uses OpenPath, so the lock and the opened handle refer to the same interface. I also need a ListDevices call so a user can see the paths. The backend interface needs Enumerate, OpenPath and LockPath with defaults that list, open and lock nothing. The tracing wrapper must forward all three, and the hidapi and emulated backends need real implementations.

The selection should only change while the link is closed, because a held handle or lock would otherwise belong to the old interface. I'll document that rather than enforce it. A path that isn't listed must count 0 and fail to enter update mode. The test should attach three emulated keyboards and check the listed path, serial, manufacturer and interface number. It should show that an unknown path fails, and that a selected path is opened once via hid_open_path and receives the update messages while the other two receive none. TearDown must clear the selection so later tests stay independent.